A keyed object draw can go wrong after the display loses its surfaces. Once an object has been drawn with its colour key a couple of times, later keyed draws rely on what was learned about its opaque areas. After a loss and restore, the object's pixels are no longer what they were, yet keyed draws still skip the areas that used to be transparent. After a restore, keyed draws should reflect the object's current pixels, not the lost ones.

Per this test, the second keyed PutObject of an object caches its opaque runs, so later keyed puts only copy those runs. headless::LoseAllSurfaces followed by the restore path in the blitter gives the object a fresh surface whose contents no longer hold the key. The cache probably still describes the old pixels. The next keyed put would then skip column 0 as if it were still transparent. The fix belongs wherever a lost object surface gets restored: drop that object's cached runs there, so the next keyed put rebuilds them from the new pixels. Checking the pixels against the cache on every put would defeat the point of caching. Restore is the one moment the contents change behind the cache's back.

To pin this down, I'm giving the test sprite a keyed column 0, with pixel value x ? y+1 : 0. I also put it twice at (0,40) before the loss so the cache really exists. The dropped-draw assertion moves from column 0 to column 1, because column 0 is now key-coloured and would pass for the wrong reason. The test then clears the back buffer, puts the restored object at (0,40) again, and expects Back(0,40) to differ from kBack. That shows column 0 is drawn and the stale runs are gone. The existing checks stay as they are: draws wholly left of or below the clip rectangle are skipped before the blitter, and a draw during loss is dropped rather than repeated.